Saving the sound settings truncates the existing file and then writes the new text in its place. If the disk fills up or the power goes out in the middle, the settings file is left short or empty, and the earlier settings are lost. A failed save should leave the old file intact with no leftovers beside it, and it should say why it failed rather than just report false.

Today WriteSoundsFile opens a std::ofstream with trunc, so the old contents are gone before a single byte of the new text arrives. A write that stops partway leaves a damaged file, and the caller only gets a bool with no reason. I want the replacement to happen in one step. I'll use QSaveFile rather than writing a temp file and renaming it by hand, because QSaveFile already writes beside the target and renames on commit. Qt is already a dependency, so this costs nothing new. The return value becomes a SaveOutcome carrying Saved and an Error string. It has an explicit bool conversion, so existing checks like ASSERT_TRUE(WriteSoundsFile(...)) and EXPECT_FALSE keep working.

The subtle part is buffering. A short write() isn't the only failure. The last bytes may only fail in flush(), and if I skipped straight to commit(), the rename could put a short file over the good one. So I check both the byte count from write() and the result of flush(). On failure I take errorString before calling cancelWriting, and the temporary file is discarded when out is destroyed without a commit. open and commit failures return errorString too, and a std::exception reports what(). A test should simulate a full disk partway through and check four things: the outcome is false with a non-empty error, the old bytes are unchanged, only the one file is left in the folder, and a later save succeeds. The existing test where a folder is in the way should still fail cleanly.